Five of the end-to-end tests in the routes-on-PipeWire suite open the same way. Each starts tone A playing unrouted on sink A, checks that it is audible, starts Kestrelamp, and checks that tone A is listed. These four steps are copied into every one of those tests. When the preamble needs to change, every copy has to be edited the same way, and a test that drifts from the others gets harder to read. I want this shared opening written once. It must keep the same level for later comparisons and the same stop-on-failure behaviour, so that no test goes on after the setup fails.

Right now, ARouteHoldsTheApplicationThroughItsRestartsAndOther…, StoredRoutesComeBackWithKestrelamp…, WhileItsDeviceIsAwayTheApplicationPlaysOnTheDefault, AnotherProgramsMoveBecomesTheChoice and ARouteTheServerRefusesIsReported… all start the same way. Each calls startToneA(player, meterA) and keeps the result as a const double unrouted. Then comes ASSERT_GT(unrouted, kAudible), then startKestrelamp(), then ASSERT_TRUE(listed(kToneA)). After that, unrouted is the baseline passed to playsOnlyOn to check where the tone ends up, so every test still needs that value.

The natural fix is a protected helper on the fixture, next to startToneA and the other helpers. The problem is that gtest's ASSERT_* macros only work in functions that return void. They also only return from the function they sit in, not from the test. So the helper cannot just return the level. I'll make it void and hand the level back through an out-parameter, double& unrouted. Each caller declares double unrouted = 0.0 and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body when an assertion inside the helper fails. Without that wrapper, a failed "listed" check would let the test go on to issue ctl commands against a setup that never came up. That would produce confusing follow-on failures, or a hang waiting out kPatienceMs.

I also looked at other options. One is to make the helper return the double and replace the asserts with ADD_FAILURE plus an early return. That loses the fatal semantics unless the caller checks HasFailure itself. Another is to move the preamble into SetUp. But these tests don't all take the same meters: some take meterB and meterC as well, and one builds meterC inside a block. Also, the player and meters are locals whose lifetime each test controls. The meter and player stay owned by the test and go into the helper by reference. The helper takes std::unique_ptr<ChildProcess>& because startToneA fills that pointer in.

Some edge cases. unrouted loses its const. That is the price of the out-parameter, and nothing after the setup reassigns it. It starts at 0.0 so that it is never read uninitialized, even though ASSERT_NO_FATAL_FAILURE stops the test before any later read if the helper fails. A short comment on the helper should state that it leaves tone A unrouted on A with Kestrelamp running and listing it, and that `unrouted` is the tone's level on A.

Outside this file, AudioRouteManager no longer calls reconcileRoutes at the end of the constructor. The comment says refreshAudioApps now builds the stored choices' routes, because lastProcessBundleIDs_ becomes an optional that is empty before the first refresh, so the first refresh always brings routes in step. That is the behaviour StoredRoutesComeBackWithKestrelamp… relies on, so that test should keep passing unchanged after startup. Separately, the Qt-based UTF-8 decoding in scenario parsing switches to validUtf8, and the test comparing it against Qt's decoder goes away. Neither of those touches this file.

No new test is needed for this. The five tests are the check: they should pass exactly as before. Their failure messages now point into the helper, and gtest's trace from ASSERT_NO_FATAL_FAILURE still names the calling line. I'll also confirm that a deliberate failure in listed() ends the test instead of carrying on.